Looking up the edge between two vertices takes time linear in the edge count. Every face-building and modeling step asks for this lookup, so building or editing big meshes slows down roughly quadratically. We want the lookup to be fast on large meshes and to return exactly what the scan returns today. The old scan should still be reachable so the two can be compared.

Right now findEdge just calls findEdgeLinear, which loops over every edge until one joins a and b. That is fine for a cube. The new topology edits, though, call findEdge for each corner of each face they make: makeEdge without forceNew, makeFace and makeFacePolygon. So a slab with many quads pays a scan per edge. I'll keep a lookup index in the object, edgeLookup_, and query it with the edge array. I won't switch every caller over to findEdgeLinear. Keeping findEdge as the single entry point means makeEdge and the rest speed up without being touched. A static linearEdgeSearch switch brings back the old scan for comparison and benchmarks.

The index goes stale whenever edge indices move or vanish. So clear resets it, and compact, which renumbers edges, resets it as well. I still need to check that other places that deactivate or rewrite edges stay consistent, such as detachEdge and setEdgeVertex. In debug builds I'll assert that the index agrees with the scan, but only while the edge count is at most 4096 so the check doesn't become the bottleneck again. Tests should build slabMesh at several sizes and pin down that the index and the scan give the same result, including for absent edges and for either direction of a pair.